Several places repeat the same logic: open a path without blocking on a pipe, check that it is a regular file, read its stat, and compare or record a file's version. These copies can drift apart. The behaviour should stay as it is, with the logic in one shared place so every caller agrees.

Right now GetFTime builds its own stat buffer. It opens the path through OhneWartenÖffnen inside an Fd, treats an empty path as fd -1, and returns 0 unless the descriptor is valid and S_ISREG holds. It then takes the modification time from st_mtim. DateiZeitLesen in another file does exactly the same open-and-check. Copying this makes it easy for one caller to get the pipe or regular-file rule wrong. I am moving it into a helper that returns an optional stat: empty on failure, filled only for a readable regular file. The same pass brings the version comparisons together under DateiFassung::Aus and merges the owner-then-mode copy into one function. An Fd destroyed inside the helper still closes the descriptor, since all these callers need is the stat.

In GetFTime only the access changes. It reads st->st_mtim instead of st.st_mtim, and the millisecond arithmetic stays as it is. The cases a test should check are these: an empty path, a FIFO under the name (it must not hang, and the result is 0), a directory (0), and a regular file whose date and time come out the same as before.